The volume texture constructor works out the buffer's byte count twice: once when the buffer is allocated and again afterwards from the stored description. The rest of the constructor should use the exact size that was allocated, so the two can never drift apart.

Inside the sizing callback, readVolumeFileOrExit hands me `sized`. I compute bytes from it, allocate the buffer and start the populate thread on that count. After the read returns, I compute bytes again from `_volDescription`, and the conversion, gradient and filter sweep probably relies on that second value. Nothing in the constructor ties `sized` to the final `_volDescription`. If the reader ever reports one shape to the callback and stores another, the sweep would cover a different range than was allocated and populated. I'll declare bytes before the read, assign it in the callback, and drop the recomputation, so one value drives allocation, population and processing.

If the callback never runs, bytes stays 0 and buffer stays null. What the later code does in that case needs a look. A test should check that the processed size equals the allocated size.

Separately, allocateGraphicsBuffer keeps its own 2 MB constant and madvise block. It should use the shared hugePageBytes and the huge-page advice from the volume file header, so that code lives in one place.